The configuration window tests, along with the picker and slot editor they drive, reach straight into each form's widget members: the sort button group, the values and topic grids, the topic name edit, the add and paste actions, the editor's name field and buttons, and the picker's tree and OK button. That ties the tests to those members staying public, so a form cannot hide its widgets without breaking the suite. The tests should find these controls by object name and keep checking exactly the same behaviour, as the advert, parameter and discount window tests are being changed to do.

Right now the configuration window tests read the window's widgets as public fields. They check `conf->RGSortType->checkedId()`, count rows through `conf->DBValues->gridModel()`, read the first topic cell from `conf->DBConfTopic`, compare `conf->EFullTopicName->text()`, check that `conf->AddValue` is enabled and trigger `conf->PasteValues`. Inside the modal callbacks they write to `editor->EName` and click `editor->BOk` or `editor->BClose` on the `TFConfUnit` editor. They also drive `picker->TVConf` and `picker->BOk` on the `TFConfSelect` picker. Each of these reads only works while the member is reachable from outside the class.

That is the thing to remove. Tests should care about what a form shows, not about how it stores its widgets. The other window tests are moving to a shared lookup that finds a typed child by object name, so this file should use the same approach through `testsupport::child`. That keeps all the window tests consistent and lets the forms keep their widgets as internals. I am not writing a per-class accessor for each control. That would add API whose only user is the tests, and the sister files have already settled on name lookup.

Not everything moves. `valuesArea()`, `CurrentUnitId`, `CopyCount`, `TBType`, `BClose`, `TVTree` and the `...Execute()` methods stay as they are. Those are either deliberate accessors or things I am not touching here. I only convert the accesses that the other files convert: grids, edits, buttons inside dialogs, the sort button group, and actions. For the configuration window itself the parent passed in is `conf.get()`. For the dialogs it is the `editor` or `picker` pointer the responder hands over. Some lookups are for objects that are not widgets, `QButtonGroup` and `QAction`. So the lookup must search plain `QObject` children, not only widgets. Those objects also need their object names set to exactly "RGSortType", "AddValue" and "PasteValues". I need to confirm that in the forms and add the names where they are missing. The same goes for "DBValues", "DBConfTopic", "EFullTopicName", "EName", "BOk", "BClose", "TVConf" and the editor's "BClose".

There are a few edge cases. Some expressions used the same member twice, such as reading a cell of `DBConfTopic` through an index from its own model, and emitting `itemDoubleClicked` with the tree's own current item. Looking the child up twice is fine because the name resolves to the same object each time. If a name is misspelled, or a form later renames a widget, the lookup should fail loudly with the name in the message rather than hand back null and crash somewhere less clear. I should check that the helper does this. The editor's "BClose" is also a different object from the window's `BClose`. Scoping each lookup to the dialog pointer keeps the two apart.

This file also needs `using testsupport::child;`. It probably needs the lookup helper's header if it is not already pulled in through the fixture, so I should check its include list. In the forms, the object names have to exist for every control the tests now look up. Beyond that, no production behaviour should change.

The tests should pin down the same facts as before. The sort group reports id 1. There are two slot rows, and the topic cell and the full topic edit both read "A|B". A new node enables AddValue. A cancelled slot leaves no row, and a confirmed one adds "Экран" and selects one key. A failed completion leaves zero rows. Ctrl+V pastes duplicates. The picker starts on "Папка" with OK disabled, ignores a double-click on it, and returns configuration 3. If all of these still pass using lookups only, the change is behaviour-neutral.